Initialize can crash instead of failing cleanly when the registered dialog factory gives back no dialog. The host contract says only a missing class registration reaches the host as an exception. Every other failure of Initialize should come back as -1, so an empty factory result must too.

CreateDialog takes whatever NewDialog returns and right away calls SetModulePath and SetHostApp on it. NewDialog raises when no dialog class is registered, but it can probably also return a null pointer. In that case we dereference null. That happens inside the try, but a null dereference is not an exception the catch can handle, so the host just crashes. Initialize already checks whether Dialog is still unset after CreateDialog and returns -1. So the simplest fix is an early return from CreateDialog when the result is null. That leaves Dialog unset and lets the existing check in Initialize answer -1.

I don't want to turn the null into a std::runtime_error. The header contract reserves exceptions for missing registration only. I'll reword the contract comment to say that Initialize, ApplyConditions and HostCommand answer every other failure with -1. I'll also widen the comment on Initialize's check so it covers both causes. Any other caller of CreateDialog still needs a look to confirm it tolerates Dialog staying unset. A test should register a factory that yields null, then check that Initialize returns -1 without crashing and that the controller is left with no dialog.